IN over a sub-query gives wrong answers in two ways. It treats NULL as equal to NULL, so `:n IN (SELECT …)` can come out TRUE or FALSE where SQL says the result is unknown. When the sub-query's column or the sought value is a memo, wide memo or BLOB, IN raises an error instead of comparing the way `=` does.

Separately, SELECT … INTO is accepted inside a set operation's operands and inside a sub-query, where it has no meaning. It should be refused with a clear message.

IN and NOT IN should follow three-valued logic and agree with `=` for every column type.

Today the sub-query look-up behind IN reads the first column once and then searches it. Integer columns go into a hash set and other columns into a sorted vector. `LocateFirstColumn` takes a `TACRVarValue` and, as its contract says, finds NULL equal to NULL. `ReadValues` stops early for a BLOB-typed column and leaves the search to `Locate`, which then raises its own error. That makes IN wrong twice over. It answers TRUE for a NULL operand against a NULL row, and FALSE where the answer should be unknown. It also fails outright on memos and BLOBs, even though `=` can compare them: `CompareAsTexts` takes such a value as its text.

For three-valued IN, the IN node needs two more facts besides "found". It needs to know whether the sub-query gives any row, since a NULL operand is FALSE against an empty result. It also needs to know whether any row's first column is NULL, since "not found" then becomes unknown. I'll add `HasRows` and `HasNullRow` to the sub-query interface. The look-up will record a row count and a NULL flag while it reads, so they cost no second pass. The integer path already counts its steps, so it sets the count there. `ReadAllValues` counts only when the column is not an integer one, so a later call from the text path cannot overwrite the figure. When the column has no definition I still walk the rows to count them and note NULLs. `LocateFirstColumn` will now take a `TACRVariant` that is never NULL. The IN node itself probably still needs a look so that it stops passing NULL and uses the two new queries. The fake in the expression tests has to follow the new interface.

For memos and BLOBs, the comparison should be exactly `=`'s. So I'll export the text conversion, renamed `ExprValueAsText`, and `CompareExprValues` out of the anonymous namespace, rather than writing a second conversion that could drift from the first. A BLOB-typed column now caches its non-NULL values as texts, sorted. `LocateAsText` does a binary search only when two things hold: the key is a text, and the result type of the column's text type with the key's type is the column's type, so ordering is preserved. Otherwise it scans every value with `CompareExprValues`, so a pair `=` cannot compare raises the same error here. A sorted text column searched with a memo operand can use the same binary search over `FSorted` when `FOrdered` holds. An integer column searched with a BLOB operand falls to the linear scan after `ReadAllValues`.

On INTO: `Parse` copies `IntoTable` only for a lone select, and for a set operation an operand's INTO was apparently just dropped. I'll return after the single-select case and walk the operand tree. Any operand select with a non-empty `IntoTable` raises 30390, "INTO is allowed only in a single SELECT, not in %s". In `Execute`, a statement with INTO running inside `RunningSubQueryScope` raises the same error naming "a sub-query". With INTO refused in those places, the `IntoTable` test in `KeepLiveResult` looks redundant. I'll drop it, though that assumption is worth confirming against the single-select path.

Tests should pin down the three-valued table. A NULL operand against rows with a NULL gives NULL, and against a non-empty result without a NULL also gives NULL. A NULL operand against an empty result gives FALSE, and NOT IN gives TRUE there. A found value gives TRUE even with a NULL row, and a missing value with a NULL row gives NULL for both IN and NOT IN. The counted-work tests comparing IN with `Locate` must leave NULL rows out of the comparison, because `Locate` finds a NULL where IN is unknown. They should also cover memo, wide memo and BLOB columns and operands, and the new INTO errors for both places.